On Windows, the test helper that runs a child process can only end the child when asked to interrupt it, so tests never check how the program stops on Ctrl+C. Under wine this can be done. The tests should check the real Ctrl+C stop there too.

Today the Child helper's interrupt() has one Windows path: it ends the child, because Windows cannot deliver Ctrl+C to a single process. The stop tests guard on stops_are_checked_here(), which returns false on _WIN32. Under wine the situation is different. A Windows binary runs as a host process, and a SIGINT sent to it arrives as CTRL_C_EVENT. That lets the graceful-stop checks run there as well. So stops_are_checked_here() should return true when testing::under_wine(), and interrupt() should send SIGINT in that case.

To signal the child from inside the wine process, I need something that names it on the host side. The Windows process handle alone is not that. I'll keep the binary's file name in a new member, program_, next to process_, and use it to find the host process. Native Windows keeps the old behaviour of ending the child. I still need to check how to find the host pid reliably when several children share a name. A test should confirm that under wine an interrupted child exits through its Ctrl+C path and not by being killed.